Today the simple run only computes the table and returns a bare status code. Each caller then has to turn that code into a message for the user and decide which file or folder to blame. It also has to deliver the results, beep and open them. This is duplicated and easy to get wrong. I want one call to carry a simple run from reading the crosstable to finishing: it should report its own errors, deliver the results, and then tell the caller only whether it finished or failed. Tests should also be able to capture the plain result table in memory instead of reading it back from disk.

At the moment `runSimple` has two overloads. One takes a log path and either writes to `std::cout` or appends to a file it opens; a log file that cannot be opened just loses its lines. The other takes the input path, output path, options, log stream, a `PhaseReport` and an optional `readReason` out-pointer, and returns an int. That int is the reader's error, `ErrorNoMemory`, the report writer's error, or the result of `computeSlots`. Everything after that is left to the caller: which message to show, whether to name the input file or the output folder, beeping and opening the result.

The cause is that the run's inputs are split between loose parameters and `SimpleRunOptions`, and the run has no way to speak to the user. I will fold the paths and progress into the options: `inputPath`, `intermediatePath` and `progress`, plus a `plainTable` stream that tests can point at. The entry point then becomes `runSimple(Notices&, FileOpener&, const SimpleRunOptions&, std::ostream& log)`, returning a `RunOutcome`. Each failure point calls `showErrorMessage` with the file it is about and returns `RunFailed`. The read failure passes the reader's reason along, so the `readReason` pointer is no longer needed. Success ends in `deliverResults` and then `finishRun`, and only then returns `RunFinished`. The options are taken by const reference, and I copy them only after the read succeeds, because `normalise` mutates them. Since the options now hold strings and pointers, `simpleRunOptions` can allocate and must lose its `noexcept`. It should also default `beep` to 1, because finishing the run is now this function's job.

I considered keeping the int return and adding a thin wrapper that shows messages. But then delivery and finishing would still live with callers, and the wrapper would need to know which path each code refers to. Blaming the right file is the part that belongs next to the code that knows it. For `ErrorCannotWriteFolder` I name `folderOf(intermediatePath)`; every other failure before delivery names the input path. A failure inside `deliverResults` reports through the name it fills in.

One edge case needs care. The old mapping from `ErrorCannotOpenFile` to `ErrorCannotWriteFolder` skipped an output path of "-screen". The report is now always written to the intermediate file, and showing it on screen is probably handled during delivery. So the mapping can be unconditional, but I should confirm that no caller still passes "-screen" as the intermediate path. The diagnostic logging (solution differences and contestant lists) still runs before any error is shown, so the log keeps the same content on a failed write.

Other code has to follow. The log-path overload goes away, so whoever opened the log file must now open it, or fall back to `std::cout`, before calling. The command-line parsing probably has to keep its run options in a nested `run` structure so it can hand them straight over, which means `options.run.inputPath`, `options.run.eloForUnrated`, `options.run.beep` and so on. Anything that used to beep or open the result after a simple run must stop doing so, or it will happen twice. `deliverResults`, `finishRun` and `folderOf` need to exist with the signatures I am using.

Tests should pin down several things. A successful simple run returns `RunFinished`. The sparse-solver log lines still appear the expected number of times. The table written to `plainTable` matches what used to be read back from the results file. The command-line parser fills the nested run options, including the crosstable name as `inputPath` and beep set alongside open. It would also be worth a case where the intermediate folder cannot be written, checking that the notice names the folder and the outcome is `RunFailed`.